The text file loader has no way to report that a file's bytes are not text, while the folder search already screens binary files out. Files opened for editing should be flagged as binary by exactly the same rule the folder search uses, so the two never disagree about which files are binary.

Right now the binary test lives inline in screenSearchableBytes. It looks at the first folderSearchSniffByteCount bytes and treats a leading FF FE or FE FF mark as clearing any zero there. It calls the file binary when a zero byte is found, unless decodeTextData read the bytes cleanly, not via the fallback, as UTF-16. loadTextFile decodes the same way but never runs this test, so LoadedPlainTextDocument cannot say that the decoded text will not give the bytes back. I don't want to copy the rule into the loader, because two copies would drift apart. So I'll pull it out into a function declared in this header. It takes the raw bytes and an optional encoding that is set only when decoding was clean. screenSearchableBytes will call it, and the loader will pass its document's encoding, or nullopt when decodedViaFallback is set, then store the result in a new isBinary field.

The tests should check that loadTextFile's flag and loadSearchableText's Binary kind agree on each sample. A binary case is an ELF header followed by every byte value. Another is an early zero byte with stray high bytes after it. Text cases that must stay non-binary are mixed line endings, Latin-1 that needs the fallback, marked UTF-16, unmarked UTF-16 that still reads cleanly, and a zero byte just past the sniff window.